The lossless JPEG transform path and the JPEG encoder each carry their own copy of the same logic for deciding where a compressed stream goes. Each has its own struct describing a file or a fixed-size memory block. Each picks the destination the same way and, after finishing, works out the bytes written and whether the block overflowed. Keeping two copies in step is error-prone: a fix to overflow or byte-count handling in one path could be missed in the other. I want one shared description of an output target and one shared behaviour for both paths, with results left unchanged.

Today runTransform takes a file-local TransformTarget holding a FILE pointer, a buffer, a capacity and a written count. If the buffer is set, it calls setJpegMemoryDestination; otherwise it calls setJpegFileDestination. After jpeg_finish_decompress, it sets ok from !jpegMemoryOverflowed and stores jpegMemoryBytesWritten in target.written, but only when a buffer is in use. The encoder's encodeStream has an EncodeTarget doing the same thing, plus an extra pointer to the ICC segments. The two are copies that happen to agree, and I want them to stay in agreement.

I'll put one target struct, JpegOutputTarget, in the shared destination header next to setJpegMemoryDestination and setJpegFileDestination. I'll add two helpers there: setJpegDestination chooses between memory and file, and finishJpegOutput, called after the stream is finished, returns true for a file. For a block, it records the written count and returns whether the stream fit. I thought about a base struct that the encoder could extend for its ICC pointer, but the ICC segments are not about where output goes. They make more sense as a separate const reference parameter to encodeStream, and that also drops the null check on that path. This transform file then just swaps its struct for the shared one. transformJpeg and transformJpegToMemory fill the same fields as before, and runTransform calls the two helpers.

Behaviour should not change at all. For a file, ok stays true, and the fclose result still decides the outcome in transformJpeg. For a block, the overflow check and byte count come from the same library calls as before, only in the opposite order, which has no effect. The longjmp comment still holds, because the struct is plain data. Existing transform and encode tests should already pin this down. Worth keeping, or adding: a memory transform into a block that is too small, which must fail, and one that fits, where written must match the file output's size.